The Qt backend test for a captionless window checks its picture control by treating it as a plain QLabel and reading its pixmap. Pictures are now drawn by a dedicated image control, so the test needs to find that control and confirm that it holds a picture.

At present, CaptionlessWindowAlertsClicksAndShowsItsPicture gets control 2 from backend_.ControlWidget and applies qobject_cast to QLabel. It then checks that the pixmap is not null. The mirror now builds picture controls from the widget declared in ui/qt/image_control.h, which the window-mirror code also includes, so that cast probably returns null and the ASSERT_NE fails. I switch to dynamic_cast to ImageControl. A dynamic_cast needs no Q_OBJECT macro on the class, which I would want to confirm. I ask the widget HasPicture() and do not reach into how it stores the image, so the check holds however the image gets painted.

The remaining assertions stay as they are. The test still left-clicks the picture through QTest::mouseClick, which ImageControl accepts as a QWidget, and it still right-clicks control 1. It also needs the new include. The test should pin two things: the picture resolves to the image-control type, and the control reports that it holds a picture.